A folder demo has no way to let a hardware MIDI controller move its sync tracks while it plays live. I want a demo's manifest, demo.toml, to map MIDI controllers to tracks, each with an optional channel and value range. That way a performer can tweak values by hand and record them.

The manifest struct today holds the folder, name, images, buffers, song, timeline and length, and nothing about external input. The live runner needs to know which controllers drive which tracks before it starts listening. So the parsed manifest has to carry one entry per mapping. Each entry holds the track name, the controller number from 0 to 127, a channel from 1 to 16 where 0 means any, and a min and max that the 0..127 value maps onto. Min and max default to 0 and 1 so that the short TRACK = CONTROLLER form works.

I keep the mapping as plain data with an equality operator, like the other manifest entries, so the reader can catch duplicates and tests can compare parsed manifests directly. The reader must validate track names and ranges and warn on unknown keys. The runner also has to check for mappings when --record-tracks is given. Tests should pin down the shorthand's defaults, explicit channel and range values, out-of-range controllers, and a table that lacks its controller.